Copying a surface into a frame is slower than it should be. For every row, the copy checks each pixel one by one to decide whether it gets the border colour, even though only a few columns ever need it. I want the same output with much less work per row.

Right now each row is handled the same way. If the source row is inside the surface and `inner` is positive, the surface pixels are copied with memcpy. Then a loop runs over every x from 0 to width and tests `x == 0 || x > inner || !inside` to decide whether to call `border`. Most of that loop does nothing, because the copied span is already filled. Rows that fall outside the surface get bordered one pixel at a time, even though `borderRow` already exists for filling a whole row.

I plan to send rows outside the surface straight to `borderRow(row)` and skip the rest of that row. For rows inside, I copy the span, border column 0, and border only the columns from `inner + 1` to the end. I pick this over keeping the single loop with tighter conditions because the loop itself is the cost. A few things still need a look. `borderRow` must give the same pixels as calling `border` across the row. `border(out)` now runs even when width is 0, so I should check that callers never pass a zero width. A test should compare the output with the old per-pixel results for a surface shorter than the frame, one narrower than it, and a case where `inner` is 0.